The test suite has several look-alike helpers for setting the worksheet selection, each defined in a different support header: `selectCells` in one, `Select` in others. They do not agree on argument order. Most take first row, last row, first column, last column, but the one used by the file and clipboard tests takes first row, first column, last row, last column. Anyone reading or writing a test can easily pass a rectangle the wrong way round without noticing. I want one shared way to select cells across all test files, with arguments in the same order as `CellRect`, so every call reads the same.

Today the header that provides `markedState` also defines `selectCells(state, firstRow, lastRow, firstColumn, lastColumn)`, which wraps `state.worksheet.setSelection(CellRect{...})`. Two other headers each carry their own inline `Select` with that same order. The header used by the file chooser and export/import tests defines a `Select` whose parameters are firstRow, firstColumn, lastRow, lastColumn, and it reorders them into the rectangle. A call like `Select(state, 3, 2, 6, 6)` therefore means something different depending on which header is in scope. That is the real hazard, and it gets worse as tests move between suites.

I'll add one support header with a single `testing::Select` that takes the state and a `CellRect`. Each old helper goes, and each header that had one includes the new header instead. Taking the rectangle in braces means the order at every call site is the order of `CellRect` itself: first row, last row, first column, last column. There is no separate parameter list left to drift out of line. I could keep four ints and just fix the odd header's order, but then the odd header's call sites would quietly change meaning while still compiling. With braces, every call has to be rewritten, and each rewrite is a deliberate translation. The `editing_testing::Select` using-declaration becomes `testing::Select`, and in this file `using testing::selectCells` becomes `using testing::Select`.

The edge case is the column-first helper. In its call sites I have to swap the middle two values when converting. `Select(state, 3, 2, 6, 6)` becomes `{3, 6, 2, 6}` and `Select(state, 20, 4, 20, 4)` becomes `{20, 20, 4, 4}`. Every other call, including all of this file's `selectCells(state, 4, 4, 10, 10)` and the `c.column` ones, converts with the values in place. Longer expressions, such as the `pick(...)` calls in the edit-then-undo fixture, only need wrapping in braces. I still need to check for any other callers across the suite that use a name I haven't found yet.

No new test is needed, because behaviour must not change. The existing tests pin it down: they should select exactly the same rectangles as before and pass unchanged. The export/import round trip is the one to watch, since it would fail if the row and column swap were translated wrongly.